The main-window command tests repeat helpers and setup that other GUI tests also carry: each fixture shows the window and holds its own scripted-modal guard, the grid click helper is copied locally, and the screenshot test seeds a long inline block of sample data. Some cases also overlap with editor-specific coverage, and one assertion assumes a shared editor form starts with empty text, which breaks depending on test order. I want this file to use the shared test support, drop the duplication, and stop depending on what earlier tests left behind.

Today MainCommandsTest derives from testsupport::MainWindowTest, overrides SetUp to call Show(ui::vbModeless), and keeps a ui::ScriptedModalGuard member named modal. The same "show the main window, guard modals" pattern is wanted by other GUI test files, so carrying it per file is noise. I switch the fixture to a shared ShownMainWindowTest base and keep only the local trigger helper, which looks up a QAction by name and fires it. Once the modal member is gone, nothing here can read modal.modal, and that constrains what else must go.

The file also defines its own anonymous-namespace clickCell, which maps a grid cell centre into the table view's viewport and sends a left click. Another test file in the same change needs exactly that for typing over a task, so the helper belongs in the shared support; I replace the local copy with a using-declaration for testsupport::clickCell and include the shared gui header in place of the fixture header. With that, QTableView and QMenuBar are probably no longer needed here, so I drop those includes. The screenshot test's thirteen INSERT statements for budget, expenses, events, tasks, guests, vendors, attire, gifts and registry turn into one call to a shared folderdata::fill, so the screenshots and any other consumer agree on the same sample wedding.

Several cases duplicate what the guest and vendor editors should test themselves. The calendar test currently also opens frmGuestDetail through ADDGUEST and frmVendor through mnuVendorAdd, and DeleteGuestOnTheRealGroupedGrid captures frmDeleteSingle fields via modal.modal->on. Both rely on the modal guard I'm removing, and they test editor behaviour more than main-window command routing. I take them out of this file; I still need to confirm that equivalent coverage of the grouped-grid delete and the header-row guest modify exists with the editor tests, and add it there if not. The calendar test keeps its calendar-title checks and the empty-view row-command messages.

In the mode loop there is an early continue when a case has no menuItem. I drop it so every case also exercises the menu route; that only holds if every ModeCase entry names a menu item, which I need to check before relying on it, otherwise trigger would look up an empty name and fail. The row-command test seeds EVENT_FOOD rows it never asserts on, so those go, and I rename it to say what it actually covers, row commands and the double-click on the real grid.

The order-dependence is in AModalRequestOverAnOpenWindowRaisesItAndKeepsItsRecord. frmAddExpense is a singleton instance, and the test expects exExpenseText to be empty after "turn budget into expense" arrives over an already-open expense window. The real property is that the open window keeps its record, not that the text is empty; if an earlier test typed into the form, the old assertion fails for the wrong reason. I capture the text right after the window is loaded and assert it is unchanged, alongside the existing curMode "New" and curBudgetID 0 checks.

What the tests should pin down after this: every mode reached from the bar and from the menus shows its frame, data mode and groups; row commands on empty views stay silent or give the exact "Please select Task to delete first." message; the right-click menu behaviour is unchanged; and a modal request over an open editor raises it without replacing its record, regardless of test order. I'll run the file both alone and in the full suite to be sure the shared fixture and data behave the same as the removed local versions.